The benchmark programs print ratios at the end that come from a single run of each benchmark. One noisy run, slowed by other work on the machine, skews a ratio. The ratios should instead come from the best of several repeated runs, so they reflect the program's own cost.

Right now RatioReporter::ReportRuns stores each run's GetAdjustedRealTime under its function name plus "/" plus its args, and later runs simply overwrite earlier ones. That is fine while every benchmark runs once. But I want the registrations to use Repetitions(Repeats) with Repeats at 5, and then the reporter sees several iteration runs under the same key. With repetitions, Google Benchmark also reports aggregate runs (mean, median, stddev and so on) that share the run_name. Whichever of these came last would win, and a stddev time would be nonsense as a ratio input.

So I skip runs whose run_type is RT_Aggregate and keep the minimum over the rest. I use emplace, so the first time seeds the entry and later ones replace it only if they are smaller. I take the minimum rather than the mean or median aggregate, because what other processes add is noise and the best run is closest to the program's own time. Console output still goes through ConsoleReporter::ReportRuns unchanged. A test should check that with repetitions the stored time equals the smallest iteration time, and that aggregate runs never touch it.